When the Secret Service refuses the password and the private file takes it instead, the user gets the notice again at every start. A keyring that refuses keeps refusing, so that means every desktop login. The text also shows the raw refusal, which includes a D-Bus path. The user should see a plain explanation, and only when the refusal differs from the one they were already told about.

Right now `persist` calls `tellUserOnce(keptInFileTitle, ...)` whenever `secretServiceRefusal` is non-empty. It passes the raw refusal text, plus the file path. "Once" only holds within one run of the process. A locked keyring, or one with no default collection, refuses again at the next start, so the same notice comes back at every login. The person already knows what to do, so the repeat is just noise. The raw reason can also contain something like `/org/freedesktop/secrets/aliases/default`, which means nothing to a user.

I'll keep the last refusal the user was told of in a small file, `toldRefusalFileName`. It sits in the same directory as the private file that holds the password, so it stays with it. I only tell the user if the current reason differs from the one stored, and then I write the new reason atomically with mode 0600. If that write fails, I log it and still tell the user. The user-facing text becomes a fixed `keptInFileReason`. The raw reason goes only to the log, so whatever logs the refusal still needs a check. The test should pin down three starts. The same refusal twice gives exactly one notice. A different refusal gives a second notice. To make this work, the fake keychain needs a real temporary folder.